Waveform instructions now keep their own copy of the samples, already converted from the DATA array's stored kind. An f32 array is held widened to f64, and an array that both real and complex waveforms use is held once per element type, so a large program takes more memory than its data needs. Waveforms should share the DATA array as it is stored, for all four element kinds, and widen each sample only when it plays. The rendered envelopes must stay the same bit for bit, including signed zeros and NaNs, and the existing memory limit must not move.

Today a RealWaveform or ComplexWaveform holds a SharedSamples<T>, a shared vector already converted to double or Complex. Instructions that name the same DATA array with the same element type share one converted copy. An f32 or complex64 array is still stored twice as wide as in the file, and a second copy exists whenever the array is read as the other element type. The fix is for the instruction to point at the DATA array itself, kept in its file kind (float, double, ComplexF32, Complex), and to convert each element only while rendering. The conversion goes through complex_sample or played_sample<T>. I could widen once at read time and cache the result, but that brings back the same memory cost.

Playback rules need to be exact. A real waveform takes the widened real part of each element, so complex data loses its imaginary part. A complex waveform turns a real element into a pair with imaginary part 0.0, and the amplitude scales that zero like every other value. So at amplitude -2, f32 and f64 data in a complex waveform give -0.0 imaginary parts. A real waveform of the same data gives +0.0. Complex data gives 6.0 from -3 times -2. At an infinite amplitude, 0.0 times infinity makes the imaginary part NaN for the real kinds, but not for complex64 or complex128, whose imaginary part is -3. The f32 values must widen before they are scaled, so the expected real part is -2 times static_cast<double>(0.1f), not -0.2. Because EXPECT_EQ on doubles cannot tell -0.0 from 0.0 and fails on NaN, the new test compares bit patterns of each envelope's re and im with std::bit_cast. It runs all four kinds through a real waveform, a complex waveform, and a complex waveform at infinite amplitude.

While I am reshaping these records I also want to slim down the per-thread and per-variable state. BlockThread carries a name that only tests read, a pointer to the variable table, and a numeric state that only ever means waiting or not. I am replacing state with a bool waiting. I am dropping the name and the pointer, and passing the table to run_block_thread as an argument instead. build_threads then no longer needs the variables. VarDef gives up its kind byte, since the value's variant already records the kind.

Dropping that byte shrinks VarDef, and the reader charges memory per variable record. To keep the limit where it is, the reader charges a fixed 88 bytes per record, the size the record had when the limit was set. A static_assert will check that VarDef still fits within that figure. json_from_float looks unused after this, so it can go; its callers still need checking.

The tests have to follow these changes. OwnedThread keeps a reference to the table and passes it along, and run takes the owned thread. Assertions on state become checks on waiting. The thread-list test cannot look for the name "x" any more, so it identifies block "x" by comparing the thread's instructions data pointer with m.blocks[1]'s. VarDef construction drops the 0.

Existing waveform literals like {1.0, -2.0} no longer convert implicitly, since the initializer_list constructor goes away. I will add a small samples helper that builds f64 or complex128 arrays, so the SampledWaveforms test and the run_channel tests keep their meaning. Empty waveforms written {} must still play nothing and be skipped, and SampledWaveforms already covers that.